The JIS output-mode tracker always starts in single-byte mode, and nobody can ask which mode it is in. A streaming converter that emits JIS piece by piece has to carry that mode from one piece to the next. These header helpers are also compiled into the wider-vector translation units, so each of those units has to keep its own copy without clashing with the others.

Today JisOutputMode holds a private doubleByte_ flag that defaults to false, and the only way to change it is through the enter methods, which also write escape sequences. That is fine for one-shot conversion, where every text starts single-byte. A stream converter writing JIS output, though, has to pause at the end of a piece and pick up where it stopped in the next call. To do that it must read the current mode and build a new tracker in that mode without emitting an escape. So I am adding an explicit constructor taking the starting mode, defaulting to single-byte so existing callers behave the same, plus a DoubleByte() accessor. This matches JisInputMode on the input side, which is getting the same constructor and already has DoubleByte().

These headers are included by the translation units built for wider vector widths. Inline classes and functions compiled with different target flags could be merged by the linker, and one unit might then run code built for another width. Wrapping the contents in an anonymous namespace gives each unit a private copy. I am doing the same in the sibling headers. The comment wording also moves from "every call" to "every text", since a call no longer has to start single-byte. Tests should feed a JIS-producing stream a piece that ends inside double-byte text. The next piece must then continue with no repeated ESC sequence, and Finish must return to single-byte.